When an engine exits before it can take the "uci" command, the handshake gives up without reading anything the engine wrote. Whatever it printed, such as an "id name" line or even "uciok", is lost. The handshake should still read that output so the session keeps what the engine said before it went.

Today `isHandshake` stores the result of `process.isSend("uci")` in `sent` and uses `sent && process.isReadLine(...)` as the loop condition. If the send fails because the program has already exited, the loop never runs. Lines still waiting in the pipe are never read, so "id name " never fills `name`, and a "uciok" already written is never seen. The comment says the reason for the exit is worked out afterwards, and reporting is probably richer if the output was consumed first.

The fix is to ignore the send result and always drain lines until `isReadLine` fails or the deadline runs out. I am assuming `isReadLine` returns false at end of stream once the process is gone, so the loop still ends; that needs a look. A test should start an engine that prints "id name X" and exits at once. It should check that `name` is set, and that the call returns false or true depending on whether "uciok" was printed.